The sync servers dialog forgets its list's column layout. Widths and other header settings a user adjusts are lost every time the dialog closes. They should be kept between showings, the way other dialogs keep their placement, so users don't have to rearrange the columns each time.

Right now TSyncServersDlg::showEvent only calls the base TxForm::showEvent and UpdateButtons, and there is no hideEvent. Nothing reads or writes FTree's header state, so every opening starts from the built-in layout. I'm using the shared helpers from pages/shared/DialogKit.h, LoadDialogHeaderLayout and SaveDialogHeaderLayout. That way the form storage section and the error handling live in one place, instead of copying the registry-ini handling that TUpdateFilesDlg does by hand.

Loading should happen only on the first show, guarded by a new FShown member. A later re-show would otherwise reapply the stored layout over whatever the user just changed. Saving happens on every hide, before TxForm::hideEvent. The header declares the new hideEvent override and the flag. A test should widen a column, hide the dialog, open a fresh instance and show it, then check that the width came back and no messages were raised.